Saving receipts is slow on some file systems when the record file already exists. Every save of an existing record makes a new file beside it and then drops the old one. On those file systems, creating and deleting a file for each save costs far more than writing the bytes. Updating a record that is already there should cost much less. Readers must still never see a half-written or foreign record. No extra files should be left in the folder once a save, or the run, is finished.

Today the writer thread drains its queued saves in batches per folder. For each target path it loads the stored record, merges the queued receipts into it, and writes the result with `AtomicFile::write` at `Durability::later`. That write probably makes a fresh scratch file and renames it over the target, so every save creates one file and throws one away. `syncWritten()` then flushes all touched folders at once. `save()` waits for its ticket and calls `syncWritten()` itself, and `settle()` does the same for the last ticket.

The cost I want to remove is that create-and-delete churn for records that already exist. Writing over the record in place would avoid it, but a crash or a concurrent reader could then see a torn file. Instead I keep one spare scratch file per folder. I write the new bytes over it in place, cut off any longer old tail, and swap it with the record using `renameat2` with `RENAME_EXCHANGE`. After the swap, the old record sits at the scratch name and becomes the next spare. `AtomicFile::writeTrading` does this and returns the new spare's name. It returns an empty string when it had to fall back to a plain rename, either because there was nothing to trade or because the file system cannot exchange. It returns an error when something failed, and in that case it also unlinks the scratch file. So in the writer I simply carry `spare` from one path to the next. I reset it to empty on failure or fallback, and I park it in a new `m_spares` map under the mutex at the end of the batch. New records, those where `load` did not find a stored record, keep using plain `write`, since there is nothing to exchange with. That is why each `Target` now remembers whether it `existed`.

Reuse brings one new hazard. A reader that opened the record just before a swap now holds the spare's inode. The next save may write over that inode while the reader is still reading. `load` therefore reads the bytes and checks with `AtomicFile::isStillAt` that its handle is still the file at the path. If not, it reads again. It retries only while `attempt < 8`; after that it takes what it read and lets decoding decide. A read error or a decode failure still gives `Stored::unusable`, as before.

Spares hold old record contents, so they must not outlive a run. `dropSpares()` swaps `m_spares` out under the lock and removes each file. I call it from `settle()` and from the destructor after the thread joins. Because `takeSpare` removes a spare from the map before the writer uses it, `dropSpares` can only delete spares that no batch is holding at that moment. `settle` gains an optional ticket so that `save()` can wait for its own ticket, flush, and clean up in one call. Flushing stays with `syncWritten`, and the folder still goes into `m_unsynced`.

A spare's name follows the same `.tmp-` pattern as other scratch files. If the process is killed, the existing sweep of leftover scratch files probably picks spares up too, but I still need to confirm that its pattern matches. The spare may also carry the name of a different record's scratch file, which should not matter to the sweep.

Tests should pin down several things. Saving an existing record repeatedly gives the merged content each time, and leaves no scratch file in the folder after `save()` returns. A new record is still written correctly. A file system or situation where the exchange fails falls back to a plain replace without leaking a spare. A failed trade leaves the record intact. Concurrent loads while saves run never decode bytes that belong to a later write.